Tables here have no primary key and key values repeat, so an edit, post or delete has to find the user's row by its values. I'm not confident today's writes always hit exactly the row the user is on. Risky cases: two rows sharing a key, two rows equal in every column, NULL keys, and a row with the same key stored by another workstation between the lock and the write, committed before or after it. This has to hold for ordinary edit-and-post and inside a unit of work. Touching a neighbouring row silently corrupts data, so I want it guaranteed and covered by tests.

Today a row is named through `identityOf(values, keysOnly)`. It puts the key columns first so they pick the index. Unless `keysOnly` is set and keys exist, it then appends every non-Blob column. `identityOfColumns` turns that into a WHERE: `IS NULL` for a missing value, and a `latin2_bin` comparison for texts. With `keysOnly`, a row that shares the key with another is ambiguous. A row of the same key inserted by another connection after the lock can also match. With every value, the statement is correct but heavier, and it gains nothing when the key is already unique.

What I want instead: a row this transaction holds locked cannot change under it, so only the other rows can. At lock time I try the key alone, guarded by "no other row holds this key", counting rows committed now and this transaction's own. If that holds, writes name the row by its key under the same guard. A row of that key stored elsewhere since the lock makes the guard fail, and the write falls back to every value the row was locked with. Where the key is shared from the start, lock and writes name the row by every value, as before, with `LIMIT 1` taking care of rows equal in every column.

Simply always naming by every value would avoid the concurrency question. It would also throw away the key-only path, which stays cheap and sits squarely on the index. So I'm keeping both paths and making the choice explicit.

This touches more than the write path. `setKeyFields` should compute the every-value column list once, keys first and Blobs left out, rather than rebuilding it per call. Statements vary only by their kind, their columns and which of those are NULL, so I'll cache them by a shape key built from a kind byte, the column indexes and a NULL bit, and clear the cache in `open()`. The WHERE builder needs an optional alias so the guard's subquery can refer to the outer row. `readCondition` still uses the exact text comparison for master-detail links, so it must move to the new builder. `editByValues`, used when a reversal locks rows inside a unit of work, must go through the same lock logic.

Edge cases to cover:
- A NULL key must match with `IS NULL`, both when it is unique and when it is shared.
- A row equal to another in every column: deleting one must leave exactly one.
- Accented text keys must still compare exactly.
- An insert from another connection that is committed only after our write. It is invisible to our guard, and the write must neither hit it nor hang on it.

FOTO is a Blob, so it never takes part in naming a row. That makes it a good marker for telling rows apart in the results.

The test is data-driven over rows, key fields, the TELEP the user is on, an optional row stored meanwhile, and whether that insert commits before or after the write. It runs twice, once with plain edit/post and once inside a `UnitOfWork` via `editByValues` with the non-Blob values. Each run sets DB to 99, and the table's full content must match exactly. It then refreshes, locates DB 99 and deletes it, and checks the content again. That pins down that the posted row, and only that row, changed and was then removed, while the concurrently stored row (FOTO 'n') survives both writes.